The nested-work test for the thread budget is longer than it needs to be. It is split into a separate data function that crosses budget sizes {1, 4} with outer thread counts {1, 8}, which gives four rows. The row with one place and one outer thread adds nothing that the other rows do not already cover. I want the test to live in one function and run only the combinations that matter. It must still check three things: the peak number of concurrently running threads stays within the budget, every chunk runs, and every place is returned afterwards.

Right now `threadBudgetBoundsNestedWork` gets `places` and `outer` from a `_data` table built with `addColumns`/`fetchRow`. Each row sets the budget capacity, runs `outer` threads, and has each thread run `forEachChunk(8, true, …)`. A thread-local `depth` counter makes sure only the outermost `enter` on a thread counts toward `running`. The test then checks that `most <= places`, that `chunks` equals `8 * std::min(outer, places)`, and that `ThreadBudget::take(100)` returns `places - 1` before handing those places back. Of the four rows, 1 place with 1 outer thread is the weakest. It cannot oversubscribe and it cannot test nesting pressure. The other three rows cover a single place under contention, a larger budget under contention, and a larger budget with one outer caller whose inner work fans out.

I'll fold those three cases into a plain loop over pairs inside the test body and drop the data function. The `qScopeGuard` that resets capacity to 0 moves inside the loop, so each iteration restores the default. Because the take/give check runs before that guard fires, it still sees the capacity set for that iteration. `depth` is `thread_local` and keeps its value across iterations, but `enter` and `leave` are balanced, so it is back to zero at the end of every iteration. That includes the main thread, if `runOnThreads` happens to use it. `running`, `most` and `chunks` are declared per iteration, so each case starts fresh. I can also make `enter` tighter by computing `now` as 0 for nested entries. A zero can never beat `most`, so the compare-exchange loop does nothing in that case and the behaviour is unchanged.

The assertions stay as they are: peak concurrency is bounded by `places`, the chunk count is exact, and all `places - 1` extra places can be taken back. One cost of the loop is that a failure no longer names its row automatically. Looking at the loop variables in a debugger, or adding a message to the failing check, makes up for that.